Headers sit in the wrong places. The dBase code is mixed in with the rest of common/. The pieces shared by import and export (work tables, dialogs, templates, centre, outcome, report, result) are split between common/ and import/. Group them by role so each layer's dependencies are clear. The fuzz targets and tests must keep building.

The fuzz targets header pulls in common/dbf.h, common/dialogos.h, common/tablas_trabajo.h and import/plantillas.h. It also relies on import/etapas.h, probably for the day-and-hour frame that CrearDiasHoras builds. With the move, dbf.h goes under common/dbf/, and the transfer-layer headers (dialogos, plantillas, tablas_trabajo) go into a transfer/ directory. The days-and-hours logic gets its own transfer/dias_horas.h, which I need to include explicitly here rather than count on it arriving through etapas.h. I keep etapas.h because the import stages are still used.

I'm only renaming paths here, not changing behaviour, so I won't leave forwarding headers at the old locations; stale paths should fail loudly. Every includer has to be updated the same way: exportacion, the import stages for rooms and teachers, the interop and regression tests, and the Qt app. The regression replay over tests/fuzz/regresiones/ is the test. It should still build and replay every kept finding with the same results.